The ionic-radius box shows the raw data text, such as "0.76E+2 / 0.64E+3 Å". A student cannot tell that "E+2" is the ion's charge and not an exponent. The box should read like a chemistry text instead: "Fe2+ 0.76; Fe3+ 0.64 Å". A charge of one shows only its sign ("Na+", "Cl−"), and a negative charge uses a real minus sign. "---" and empty entries stay as they are.

The origin classification also marks curium (96) as natural, which is wrong. Every element from americium on is made only in reactors or accelerators.

Right now the main window writes the record's ionic-radius string into its box unchanged. If the value is not "---", it appends " Å". The data encodes each ion as radius, "E", then signed charge, with ions separated by " / ". So the raw string reads like scientific notation.

I want this conversion in the element-data code, not in the Qt window, so it can be tested without a GUI. It needs the element symbol. The window already has `elementSymbols[i]`, so the data function takes the entries and the symbol, and the window calls it for `kIonicRadiusBox`. The window's own Å suffix goes away, because the new text carries the unit once at the end, which fits the narrow box.

The function splits on " / " and joins the parts with "; ". For each entry it finds 'E' and checks four things:
- 'E' is not the first character.
- A sign and at least one digit follow it.
- Everything after the sign is a digit.
- The radius is only digits and dots.

Anything else is kept exactly as written, so odd data is never mangled. Even then the trailing " Å" is still added, while "---" and empty input are returned untouched with no unit. A charge of "1" is dropped so only the sign shows, and a negative charge uses U+2212, not a hyphen.

For origin, `kArtificial` is currently {61, 95, {97, 118}}, which leaves 96 natural by mistake. I am making it {61, {95, 118}}. Neptunium and plutonium stay natural because they occur in traces in uranium ores. The class-size test then becomes Natural 93, Artificial 25, and the point checks need 96 as Artificial and 93 as Natural.

The new tests should cover:
- two cations;
- a charge of one;
- a mixed anion and cation, with the minus sign;
- hydride;
- a charge of seven;
- "---";
- a malformed entry kept as written;
- empty input.